The nag screen's constructor, like the other windows in the program, sets up its window by hand: design fonts, delete-on-close, a long list of frame flags and a fixed size. Every form repeats this slightly differently. The legibility helpers also come as two near-identical calls, one for text and one for background, which differ only in which role they guard. The appeal texts and the field reading are wordier than they need to be. I want this form brought onto the shared window setup and the single legibility call, with its behaviour unchanged.

Today frmNagScreen2's constructor calls DesignFonts::apply, sets Qt::WA_DeleteOnClose, and sets the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It then pins the window with setFixedSize(size()). frmAbout and frmMain carry their own copies of the same sequence. frmMain differs in its frame flags and in that it fixes its size through its layout's size constraint. I am moving all of this into one prepareWindow(window, frame) helper beside Program. It applies the fonts and delete-on-close, always ORs in CustomizeWindowHint and WindowTitleHint, and fixes the size. If the window has a layout it sets SetFixedSize on it; otherwise it calls setFixedSize on the current size. The nag screen then passes only what is particular to it: Window, the close button and stays-on-top. The resulting flag set is the same as before, and the designfonts include is no longer needed here.

One point needs a look. If the nag screen's generated UI has a top-level layout, it now takes the layout branch, and its size comes from the layout rather than from the designed size. I need to check the .ui file for that. If it has no top-level layout, behaviour is identical.

The Legibility namespace has keepTextReadable and keepBackgroundReadable. Each reads the Active colour of one role, compares its contrast against a fixed colour, and if it falls below ReadableContrast sets a fallback for all three colour groups. They are the same function with different parameter names. The only difference is that keepTextReadable defaults its fallback to Qt::black. I am merging them into keepReadable(widget, role, fixed, fallback) with no default. The two label calls here must therefore pass Qt::black explicitly to keep their current behaviour. The Check1 call keeps its WindowText colour as the fixed colour and QColor(240, 240, 240) as the fallback. The small setForAllGroups helper folds into the one remaining body.

appeal(index) is a switch with cases 0, 1 and 2 and a default for everything else. I am turning it into a static table of four strings indexed by the clamped value. Any index outside 0 to 2 maps to the fourth entry, so negative and large values behave exactly as the default did. The texts are plain ASCII, so QString::fromLatin1 gives the same strings as QStringLiteral. I must keep every word intact, including the odd spellings.

fieldText is a const member used only inside cmdSubmit_Click, so it becomes a local lambda, and the declaration in the header has to go too. The email check used to call fieldText on txtEmail and txtFriendEmail a second time. Those values were just stored in m_record.Email and m_record.FriendEmail, so I pass those instead. The result is the same, and it is clear that the check looks at exactly what was recorded. As the comment says, the record is still written before any test.

Tests should pin down the following. appeal returns the right text for 0, 1 and 2, and the fourth text for -1, 3 and some large value. keepReadable leaves a palette alone when the contrast is enough, and otherwise replaces the role in the Active, Inactive and Disabled groups. After construction the nag screen should have delete-on-close, the same window flags as before, and a size it cannot be resized from. A submit with a bad address should still record all five fields and show the message without closing the form.